Emptying the e-mail picture folder is too broad. Today it removes every plain entry in it, including hidden files and anything else the user keeps there. If that folder is a symbolic link, for example to ~/Pictures, it lists and deletes through the link and wipes the user's own photos. It should remove only the program's own regular files, the numbered "vmb" JPEG and GIF copies, and never act through a link. Separately, when an import is killed midway, numbered copies that no album record names are left behind in the picture folder. Those leftovers should be cleaned up.

Right now `emptyMailDir` calls `listFolder` on the mail folder and passes every name except "." and ".." to `unlinkPlain`. The old test shows what follows from that. Hidden files go, and links inside the folder go. Only a subdirectory survives. The folder path itself is resolved normally, so a mail folder that is a symlink to ~/Pictures is listed and emptied through the link, and the user's pictures are gone. The folder also only needs to hold copies the program made, so deleting arbitrary files there is wrong even without a link.

I'll narrow the selection and tie every step to a single directory handle. I open the folder with O_DIRECTORY | O_NOFOLLOW, wrap it with `fdopendir`, and for each entry use `fstatat` with AT_SYMLINK_NOFOLLOW and then `unlinkat` on the same descriptor. Working from that one handle means the path cannot be replaced between the check and the unlink. I prefer it to keeping `listFolder` plus a separate lstat of the folder, which would leave exactly that gap.

There is a trailing-slash trap. O_NOFOLLOW does not stop "link/" from resolving through the link, so I chop trailing slashes first. I stop while the string is longer than one character, so "/" stays "/". A small `isMailCopyName` decides what counts as ours: the name starts with lowercase "vmb", `fileNumber(name, true)` is non-zero, and the last three characters are "jpg" or "gif". The check is case-sensitive, so "VMB0004.JPG" stays. "vmb0005.jpg.txt" stays because its last three characters are "txt". "vmb0003.bmp" stays. Symlinks named like copies also stay, because only S_ISREG entries are unlinked. Nothing recurses, so files in subfolders are untouched.

For the killed-import leftovers I add `removeStrayCopies(album, albumTime)`. It walks `a.picdir` the same fd-relative way and collects `namedNumbers(a)`. It unlinks a regular file only if all of these hold: its name starts with "vmb", it has a non-zero number, no record names that number, and its mtime is strictly newer than the album file's time, with seconds compared first and then nanoseconds. Requiring "newer than the saved album" keeps files that predate the save, such as ones the user put there by hand. The function returns how many files it removed. Where this gets called, and where the album's timespec comes from, still needs a look at the callers.

Alongside this, `savedNumbers` drops its hand-rolled open, fstat and S_ISREG sequence in favour of the shared `openRegularFile` helper that other code now uses. Its behaviour should stay the same: it returns an empty set on any failure.

The tests need to pin down several things. In the mail folder only vmb jpg and gif regular files are removed. Uppercase names, other extensions, dotfiles, subfolder contents and same-named links all survive, and so does a link target outside the folder. A separate test should make the mail folder itself a link to a Pictures folder and check that everything there is untouched. The picture-numbers test must write the album after touching its files. Otherwise those files would be newer than the album and would look like stray leftovers.